The file picker on Windows has its own German wording for the dialog title and the filter name. It also hardcodes its own list of file extensions, and that list can drift from the formats the cleaning pipeline actually accepts. Its failure line carries a free-form kind string. I want all user-facing sentences to come from the one shared text collection. I want the dialog's filter to offer exactly the extensions the pipeline supports. I want log lines to use the typed kinds the rest of the GUI now uses, so wording and formats stay consistent in one place.

Today showDialog passes literal wide strings to SetTitle ("Ordner wählen" / "Bilder wählen"). It builds a static COMDLG_FILTERSPEC array with a literal name and a hand-written pattern listing jpg, png, webp, heic, mov, mp4 and others. pick reports a failure through addLine with the plain-string kind "err". It uses the title aliases filesPickTitle, dirPickTitle and pickFailed, which the pickers header defines by forwarding to gui/texts.h. Those aliases are going away, and addLine now takes a lineKind enum instead of a string. So this file has to use text::filesPickTitle, text::dirPickTitle and text::pickFailed directly, and pass lineKind::failed.

For the dialog I pull the title and filter name from texts/sentences.h. I take the pattern from clean::extensionPattern() in pipeline/formats.h, so the filter follows the same list that isSupportedExtension checks. Those are narrow strings, so I widen them. The title temporary lives until SetTitle returns, which is enough. The filter spec only holds pointers, so the backing wstrings must outlive the SetFileTypes call. I keep them function-local statics, built once. The spec array itself no longer needs to be static, since its contents come from runtime values. I should check that the pattern uses the semicolon-separated "*.ext" form the shell expects.

Tests should pin down that the extension pattern covers every extension the pipeline accepts, and that each entry is well formed. For pick, a failed dialog should add one line with lineKind::failed under the right title. A cancelled dialog should add nothing.